The Prefix / Sufix page converts the reader's prefix and suffix text using the local 8-bit encoding of the PC. The reader uses a fixed single-byte code page, though. So non-ASCII characters such as €, Ÿ or Ä can appear wrong when read back, and typed characters can reach the reader as the wrong bytes, depending on the user's locale. The page should convert in the reader's code page in both directions. While typing, it should also tell the user which characters the reader will drop and which it will keep but cannot type.

At the moment, ReadText takes the 256-byte buffer up to the first NUL and decodes it with QString::fromLocal8Bit. ButtonSetPrefixSufixClick encodes the edits with toLocal8Bit. Both follow the host's locale, not the reader. On a UTF-8 system, an "Ä" would go out as two bytes, and a byte like 0x80 coming back would decode as garbage. The reader's bytes belong to one code page. I'll treat it as CP1252, because the test data expects 0x80 as €, 0x9F as Ÿ and 0xC4 as Ä. The conversion therefore has to be fixed to that code page and independent of the locale.

I already plan to share conversion helpers for the reader's text in ReaderText.h, in the readerconfig namespace: Cp1252ToUnicode, UnicodeToCp1252 and TypingNote. The command-line tool needs the same mapping to print the reader's bytes on a terminal. The GUI code should call these helpers and not keep its own table. QString has no direct CP1252 codec in Qt 6 without extra modules, so I'll go through UTF-32. toUcs4 turns a QString into a list of code points, and fromUcs4 turns code points back. Two small helpers, Unicode and FromUnicode, cover that. A ReaderBytes helper wraps the encode step for a QLineEdit, so the set handler stays one line per field.

For the note, I'll connect textChanged on both edits to a new ShowPreSufNote slot. It asks TypingNote for each edit's text, puts the name "Prefix" or "Sufix" in front, and joins the non-empty notes with newlines into LabelPreSufNote. The slot and the label both have to be declared: the slot in the form's header, the label in the .ui file. The note must update while the user types, before Set is clicked. After Set, the read-back goes through setText, which fires textChanged again, so the note then describes what the reader actually kept.

Edge cases matter here. A character outside CP1252, such as Ω, can't be encoded. The test expects "aΩb" to end up as "AB", so UnicodeToCp1252 has to drop it, and the note has to say it is not in the reader's code page. Characters like Ä, É and € are stored, but the reader may not be able to type them as keystrokes, so the note says they are kept but cannot be typed. An undefined byte such as 0x81 has to survive reading, which the test expects as U+0081. The upper-case validator still runs first, so "ä" becomes "Ä" before encoding. Plain ASCII like "ab-1" should give no note at all.

The test should seed the simulated reader with 0x80, 0x9F, 0xC4, 0x81 and check that the edit shows "€ŸÄ\u0081". Then, for each typed case, it should insert the text through the validator, check the note while typing, click Set, and compare the firmware's stored bytes, the shown text and the note afterwards. It should also check that no errors were collected.